When a run records an application's callbacks into the display driver, it shows only the callback's name, whether the driver handled it, and the result. It does not show which parameters the driver was given or what it left behind. It also does not say why a request ended up in DirectDraw's software path instead of the driver. Without that, a failed or refused call cannot be diagnosed from the recording. Both should appear in the record.

Today the observer hears CallbackCalled and CallbackReturned around driver.Call in ObservedCall, and nothing else. Apart from its result field, the parameter record itself is never decoded. In the routing helper, when the driver doesn't handle a request, the code runs `otherwise()` and bumps the fallback or refused counter. The routeReason it holds never reaches the observer. I'll declare two State helpers, ArgumentsText(name, answered) and SurfaceText(local), and implement them in a separate callback_arguments.cpp, because per-callback record decoding is bulky. ObservedCall calls ArgumentsText before the driver call and again after it. The observer interface gets default-empty CallbackArguments, CallbackAnswers and RequestRouted, so existing observers keep compiling.

In the routing path I notify the observer before `otherwise()` runs. I guard against both a null observer and a null routeReason, since some routes probably carry no reason. The recorder stores the texts on the open call and appends the reasons to the step, skipping duplicates. Tests should check that the arguments and answers land on the right call, that a routed request leaves a reason on its step, and that the same reason twice is recorded once.